Making thumbnails for a batch of pages runs strictly one page at a time. Each capture is shrunk and written to disk before the next planned page starts loading, so batches are slow. I want the next page to load while the current thumbnail is written. A page whose thumbnail cannot be written must fail alone and not stop the rest of the batch.

Right now ThumbMaker::MakeThumb waits for the page's form to load and takes the capture. Then it recycles the form and calls ShrinkCapture and StoreThumb in line on the calling thread. The hosts are not topped up until that is done, and StoreThumb waits until the file is on disk. So the views sit idle during the shrink and the write. I plan to call topUp(m_hosts) right after recycling, then do the shrink and store on a short-lived QThread. A local QEventLoop runs until that thread finishes, so the views keep loading. It excludes user input, the same as waiting for a load does. I keep the work on a thread and do not hand off to an async pool, because MakeThumb still has to return a real success value, and it must refresh the cache only with a picture that was actually stored.

The risk is that one failed write leaves the next page's already-started load stuck, or half-done. The test should plan two pages. The first has a 251-character name plus ".htm". That name fits the file system, but the thumbnail's name, four characters longer, does not. The test then checks that MakeThumb returns false for it and leaves no thumbnail file. It also checks that the next page's thumbnail is still made, with the right blue pixel.